Every plot allocates a fresh vector of samples for each call that evaluates a compiled expression over the plot's columns. Redrawing graphs repeatedly churns the heap for no reason. The plot path should reuse its sample storage across calls and keep producing exactly the same samples.

Today EvaluatePlot builds a new std::vector<PlotSample> on every call and returns it by value. PlotFunction calls it on a temporary CompiledExpression, and the tests do the same. The object already keeps columns::Program buffers between runs, but the per-call vector is not the only allocation left on that path, since PlotFunction also builds xs. My plan is for the object to own a samples_ member that it resizes and fills in place, and to return a std::span<const PlotSample> over it. This avoids making callers pass a buffer in. The catch is lifetime. The span is only valid until the next evaluation, and it dies with the object. So every caller has to name a CompiledExpression local instead of using a temporary: PlotFunction needs this, and so do both test sites. I will state that lifetime in the header comment.

For n == 0 I return an empty span. While I am in the loop, I mark a sample as defined when v == v, meaning it is not NaN. This relies on Result giving NaN everywhere when the list cannot be evaluated. That needs a check before I drop the explicit program_.valid test. I count undefined samples and then find the first defined one with a separate scan. Tests should confirm that the span size equals xs.size() and that the samples still match fresh-list evaluation.